Picking a candidate raises its use count under an exclusive lock on the dictionary file, and the code waits on that lock without end. If another process (the window or the console on the same home) keeps holding it, typing stalls. A pick should go uncounted after a short wait, be reported once, and let callers know it was not counted.

Today `CFileLock` calls `flock` with `LOCK_EX` in a loop that retries only on `EINTR`. `UpdateCount` returns nothing, and `CBaseDataManager::RaiseUsage` returns 1 whenever it finds the entry, whether or not the count moved. I plan to drop `CFileLock` and have `CMappedFile::LockCounts` take a `tavrini::os::FileLock` with a deadline of `kInteractiveWait`. `UpdateCount` then returns false when the lock is not held, and `RaiseUsage` passes that result on. For the one-time stderr note to name the file, the mapping has to keep its path, so `SetIdentity` becomes `SetOrigin`. A flag is set when the note is printed and cleared when a lock is next held, so the note does not repeat on every keystroke but comes back after a later failure.

The tests have to reach the candidate a keyboard user would pick, so I am adding shared helpers to this test header. `TypeCode` sets the input method and types the code, using `querySelect` for `PY_9G` digits and `queryNormal` otherwise. `FindListed` then scans the candidate vector for the word and type. When the word is listed more than once, it keeps the node with the highest count, and it returns null when the word is absent. The tests should probably check that while another descriptor holds the lock, `RaiseUsage` returns 0 and the count stays the same, and that once the lock is freed the count rises by one.